Filings that reach the upload service leave no lasting trace of how they went: once a credit union has been answered, nobody can later look up who tried to file for which charter and report date, or whether it was accepted, had findings, had a wrong PIN, was locked out or was not stored. I want every POST to the filing path written to a filing log, whatever its answer. A too-large body that the server threw away unread should still count and get its 413. Trouble with the log must never change the answer a filer gets.

Right now `FilingService::handle` runs a chain of early returns: 404 for the wrong path, 405 for anything but POST, 415 for a media type other than text/xml, 413 for a body over `MaxFilingBytes`, and otherwise `file()`. A `FilingStoreError` there is turned into a not-stored answer. Every exit returns a `FilingReply` and keeps nothing. To log each attempt I need one place that sees the request and its final reply together, and the early returns leave no such place.

So I will split `handle` in two. `handle` keeps the 404 and 405 checks, calls a new `decide` that holds the rest of the chain, and then records the outcome only when the path and method match. That keeps the rule simple: a POST to the filing path is a filing attempt, and nothing else is. `decide` fills in a `FilingAttempt` as it goes. It sets the time from the clock in UTC, the client (an empty string when the request has none), and the body size. `file()` takes the same attempt and adds the charter once `charterNumber` accepts it, plus the report date. The date is stored only when `parseDate` finds a real date in the trimmed `Report_Date` header, formatted as a short date. A body can put a megabyte of anything in that header, so raw text must never reach the log. Unknown charter text stays out for the same reason.

The server can now hand over a body it refused to read, shown by `oversizeBody` being zero or more. Such a request is answered 413 wherever it was sent, so `handle` skips the 404 and 405 checks for it. It is still recorded only when it was a POST to the filing path, with its real size as `bodySize`.

The filing log uses its own outcome words, with underscores (`wrong_pin`, `not_stored`), while the reply's `outcome` uses the access log's words with hyphens. I will map one to the other in a small table. Both lock-out kinds become `locked_out`, and both "not-stored" and "store-unavailable" become `not_stored`. Anything not in the table falls back to `bad_request`, which probably covers the 415, 413 and 400 refusals; I still need to check what `refusal` puts in `outcome`. The reason is the reply's text cut to `MaxLoggedReason`. The cut in `unknownCharter` already avoids leaving half a surrogate pair, so I will move that logic into a shared `cutText` helper and use it in both places instead of copying it.

`recordAttempt` on the store can throw. The rule is that the filer's answer stands: the report has been stored or refused whatever happens to its log row. So `record` catches `std::exception`, leaves the reply as it is, and puts the message, trimmed, into `reply.logFailure` so the text log can mention it. An empty message becomes "unknown error". Every `FilingStore`, including the fake one in the tests and the SQL one, needs the new method.

Tests should pin down one row per attempt for each outcome. They should check the charter (null when none was read), the report date (null when it is not a date), and the reason, including a run of findings cut to 200 characters. They should show that other paths and methods produce no row, and that a thrown-away oversize body still logs its size. They should also show that a failing `recordAttempt` leaves the answer unchanged and fills in `logFailure`.